Copying bytes from one open stream to another currently means the caller reads everything into its own buffers and writes it back out. On Linux the kernel can move those bytes itself, which is much cheaper for large files. kbase should offer a stream-to-stream copy, called by callers as REP_FTransfer, that lets the system do the work where it can. Afterwards both streams must be positioned exactly as ordinary reads and writes would have left them. Where the system cannot help, it should stop cleanly so the caller copies the rest itself. On Windows it does nothing.

The system-call table kSystem holds the file operations (open, remove, stat, utime, chmod, mkdir, rmdir, list) and the allocator trio, and nothing else. A caller that wants to copy a file therefore has only fread and fwrite. Every byte crosses user memory twice even when both ends are regular files on one machine. The fix I want is a new slot in that table rather than a free function. Every other system service already goes through the table, and it is the seam the KBASE_TESTING build uses, so tests can substitute a transfer that stops early or misbehaves.

On Windows, SysTransfer sets *atEnd to 0 and answers 0. The run-time has nothing better than the caller's own bounded copy, and the contract lets the caller do all the work. On POSIX I try copy_file_range first, because it keeps the data in the kernel and can even share extents. If its first call fails with anything other than EINTR before a single byte has moved, I fall back to sendfile, which handles most outputs as long as the input is a regular file. Any later error simply ends the loop. The caller's fread and fwrite then continue from the exact position and hit and report the error themselves. That keeps me from having to invent an error path of my own.

Positions are the subtle part. The stream layer may hold buffered input or unflushed output. So I take ftello of the input before flushing, flush both, and then take ftello of the output. I pass explicit offsets to copy_file_range, and an explicit input offset to sendfile, so the input descriptor's own offset does not matter during the copy. When it finishes, I fseeko both streams to their start plus the bytes moved. sendfile writes at the output descriptor's current offset, so before the first sendfile I lseek outFd to outAt once and advance outAt myself. Each chunk is capped at 1 << 30 bytes to stay under the per-call limit of both calls.

Several cases have to refuse up front with 0. The input must be a regular file. The output must not be in append mode, because there the explicit offset would not be where the bytes actually land. The two streams must not share a device and inode, since overlapping copies within one file go wrong. When a call returns 0, the input has ended. fread would then have set the end-of-file indicator, so I call fgetc to set it the same way. If a byte comes back, the file has grown in the meantime, so I push it back with ungetc and clear *atEnd. EINTR just retries.

Around this, the kbase header needs the transfer member in KBASE_SYSCALLS and the REP_FTransfer declaration with the full contract. The wrapper answers 0 for null streams or a count that is not positive, and tolerates a null atEnd. kut's platform layer gets TransferStreams, which calls REP_FTransfer on POSIX and answers 0 on Windows. That way kut.dll imports nothing from kbase.dll that the product's own kbase.dll lacks. Any caller that wants the fast path still needs a look to wire it in.

Tests should check several things: that the copied bytes match, and that both positions after the call equal start plus moved, including when the input was partly read through the buffer first. A count larger than the remaining input should give the short count, *atEnd set and feof true on the input. Append-mode output, same-file copies and pipe input should each answer 0 without disturbing either stream. On Windows the answer should always be 0.